There is no way today to run a VST3 plugin as an ARA extension. The host cannot hand an ARA plugin the audio it should analyse and edit, and cannot render the result. Users want `lmctl ara ID IN.wav OUT.wav` to render a file offline through an ARA-capable VST3 plugin. It should restore the plugin's edit archive from a file with `--archive-in` and store the new archive with `--archive-out`.

Vst3Instance implements PluginInstance and PluginEditor, and also acts as the component handler, but it has no ARA side. The client can start an ARA render only if a loaded instance offers some way to bind itself to an ARA document controller. The natural shape is the one PluginEditor already uses. I'll add a PluginAra interface and have Vst3Instance inherit it, with `ara()` returning `this`. `bindAra` takes the controller ref plus known and assigned role flags and returns the plugin's extension instance. Keeping it as a separate interface means a format or plugin without ARA can return null from `ara()` instead of carrying dead methods.

The body belongs in a separate vst3_ara.cpp. It queries the component for ARA::IPlugInEntryPoint2 and calls bindToDocumentControllerWithRoles. A component that doesn't support that interface, or a failed bind, should probably yield null so the caller can report an error. The document-controller setup and the client's renderAra still need writing. A test plugin probably needs an ARA entry point, which is likely why the test factory is being shared. The test should check that binding succeeds, that the rendered output matches the plugin's processing, and that an archive written with `--archive-out` and read back with `--archive-in` restores.